Row colours from the settings (Matraz1, Matraz2) are copied verbatim into the report pages' unquoted bgcolor attributes. A stray space, quote or bracket in the settings breaks the page markup. Only colour characters should reach the page, and every page should treat them the same way.

Today LoadPageInputs copies s.Matraz1 and s.Matraz2 into sections.RowColorOdd and RowColorEven unchanged. TSummaryWriter builds its rowAttrs by appending the raw settings text after " bgcolor=#". Because the attribute value is unquoted (bgcolor=F0FFFF), whitespace or markup characters in the setting end the attribute early or spill into the HTML. Entity escaping, as EscapeRaw or SpecSymbols do, would not help, because a space still ends an unquoted value. Quoting the attribute would change template output elsewhere. So I'll filter instead. A small ColourValue helper in the template primitives keeps ASCII letters, digits and '#' and drops every other character.

I'll apply it in both places, here and in the summary writer, so the two pages stay consistent. That means adding the template/Primitives.h include here. A setting made entirely of junk characters becomes an empty colour. I accept that. A test should check three things: plain hex values and named colours pass through unchanged, a value containing spaces, quotes or angle brackets loses exactly those characters, and '#' is kept.